Restoring a backup into a folder that is the root of a mounted disk does not work well. Restore currently does its unpacking and its setting aside of old files in a hidden folder next to the target. For a disk root, that parent is usually another filesystem or a folder the user cannot write to. Restore should then work on the target's own disk, so that putting files in place is only renaming. It should leave no hidden leftovers next to the target or inside it.

Right now `siblingName` builds a hidden name from the target's file name, `DataFileMode::PartMark`, a tag and a random suffix, and it always places it in `fi.absolutePath()`, the target's parent. Both the staging folder and the "vechi-" holding folder go there. The aim is that moving things into place is only a rename. That breaks when the target is the root of a mounted disk. The parent then sits on another device, so renames across it fail, and it is often not writable, so the `mkdir` of the staging folder fails. The error then says it cannot write beside the directory.

I want the work folder to sit inside the target when the target exists, and beside it only when it does not. I will rename the helper to `workFolder` to match. Inside the target, the target's own name adds nothing, so I will use a fixed "restaurare" stem and keep the `PartMark` piece and the random suffix. Copying across devices would also work, but it gives up the rename-only behaviour, which is the point of staging on the same disk. The error text changes from "Langa directorul" to "In directorul", because in the usual case the folder is now inside the target.

The risk is that the work folders now live among the entries being replaced. `moveAll(r.existing, target, holding)` must not try to move the holding or staging folder into itself. The listing behind `r.existing`, and probably the safety backup, need a look to confirm they skip hidden ".part-" names. The test should check that no "*.part-*" entry remains either in the target's parent or in the target itself after a replacing restore.